Typing a cutoff frequency with a unit or a fraction, such as "12Hz", " 10 Hz" or "1.5", currently stores 0 and shows the default again. The whole number the text starts with should be used instead, the way the C library reads a number. Text that does not start with a number should still give 0.

Right now cutoffFromText trims the text and hands all of it to QString::toInt in base 10. Any trailing character makes toInt fail, so "12abc", "1.5" and "12Hz" all fall back to 0. The existing test even lists "12abc" and "1.5" as bad input. Users naturally type a unit or a decimal, so rejecting the whole entry is unfriendly. I want the leading-integer rule of the C library instead: blanks, an optional sign, then digits, with the rest ignored.

Rather than call strtol on converted bytes, I scan the trimmed QString myself to find the end of the optional sign and the digits. If no digits follow the sign, I return 0, which covers "", "-", "abc" and "Hz12". Otherwise I pass only that prefix to toInt, so an out-of-range value like "99999999999" still fails and gives 0, and I don't need my own overflow handling. The test should move "12abc" and "1.5" out of the bad list and add "abc", "Hz12" and "-". It should also pin down "12Hz", " 10 Hz", "1.5" and "+7".